The print preview component treats every published property as a plain stored value, even while a document is open in the engine. Reading page size or orientation then returns stale values. Changing grid, paper view or orientation has no effect on the live preview. Options that cannot change after opening are silently accepted. Engine notifications such as print requests, mail, open/save and close requests never reach the application. Each property should behave correctly while a document is open: query or update the engine, or refuse with the document-open error. Those notifications should be raised as events.

Today the class header declares every property getter and setter as a one-line field access. The only out-of-line ones are SetPageFormat, SetPageWidth and SetPageHeight, and they just assign too. Nothing checks m_doc. So once the engine owns a document, the stored members drift from what the engine actually shows. There is also only one event, OnDestroyWindow, and the widget overrides only event and paintEvent. Whatever the engine reports about printing, mailing, files or closing, and whatever the user does with keys or the wheel, has no path to the application.

The properties are not all alike, so one blanket rule will not do. I am sorting them into four kinds.

Orientation, page width and page height have engine getters, so while open I read them through GetPageOrientation, GetPageWidth and GetPageHeight. If the function is missing, I fall back to the stored member.

Grid visibility, help routing, the print-setup dialog, paper view and read-only have engine setters. setFlagThroughEngine sends 0 or 1 with the right ordinal when open and stores the field otherwise. Their getters go through readStoredOnlyWhileClosed, because the engine gives no way to read them back, and answering with a stale field is worse than refusing.

Window style, toolbar buttons, status bar, rulers and similar construction-time options use setStoredOnly. It raises EPrintEngineError DocumentOpen while open and stores the value otherwise. Their getters keep reading the field, since that value is still what was applied.

Caption and SwapFileName stay plain.

Page format needs care. While open it goes to the engine as the negated format value. While closed, a named paper first writes its width and height through SetPageWidth and SetPageHeight, and the format is stored last. The width and height setters probably mark the format as user-defined, and the named format must survive that. PageFormat itself refuses reads while open. Orientation maps through kPortrait and kLandscape in both directions. SetRulersMeasure, SetGridMode, SetPageScrollerTracking and SetPreviewCtrl move out of line because each needs its own rule. I still need to decide per property whether an engine call exists for it.

For notifications, I am adding typed std::function events: OnRequestPrint, OnHelp, OnPrintNewPage, OnPrintDevData, OnAutoPageBreak, OnCloseWindow, the before and after pairs for mail, open and save, and OnRequestClose. The "before" handlers share one signature with a cancel flag, and the "after" handlers one with a result. The handlers fill reference parameters, but the engine wants an integer answer, so answerCancel and answerAction convert them. That way an unset handler yields the default instead of crashing.

While the engine mails, it runs its own modal flow. I disable the application's other top-level windows and remember them in m_savedWindows as QPointer, so a window destroyed in the meantime is not touched when re-enabling. The destructor calls enableSavedWindows before closing the document, so an aborted mail never leaves the application frozen.

Focus, resize, key and wheel events on the embedded preview need forwarding. embeddedWithDocument guards that: not external and a document open. The arrow keys matter for page navigation, and the page view probably gains a key hook the engine side answers through.

Tests should pin down several things:
- GridVisible and PageFormat throw while open, and SetRulers throws while open.
- SetGridVisible while open calls the engine and leaves the field alone.
- PageWidth while open returns the engine value.
- Setting a named format while closed fills in width and height and keeps the named format.
- Saved windows are re-enabled on destruction.